Every test that hosts the engine in a child process repeats the same steps: fork through InChild, then set up a private shared-memory block under a test-chosen name, and sometimes set CORVANTIS_TOOL by hand. This is repeated across several test files and is easy to get slightly wrong. One shared test-support way to run a body as a child host would keep these tests short and consistent.

Right now each engine test writes InChild with a lambda, and the first line of that lambda builds a cv_test::PrivateSharedMemory with a name such as "wllx_freq" or "wllx_stage" plus the stage number. The engine-library test file also has its own private copies of LibPath, InChild and Library, and it sets or unsets CORVANTIS_TOOL inside the child. I plan to add a tests/support/child_host.h with cv_test::InChildHost(name, body). It forks, creates the private block under that name and then runs the body. An overload takes options such as {.tool = ...} that set the tool variable. The lemma-stage loop still builds its name from the stage, so each child keeps its own block. Tests that pass a null tool still unset the variable themselves.

In this file I add the include, drop using cv_test::InChild, and change both child sections to the new call. The bodies stay as they are. The keywords, collocates, word-forms and engine-library tests change the same way. The engine-library file drops its local helpers and uses the cv_test ones instead. The main thing the tests must still show is that a failure inside the body makes the parent test fail, as InChild does today.